Everything in the application lives in the global namespace, and headers are included by bare file name. That depends on a flat include path and invites name clashes as the source tree grows into subdirectories. The widgets source (LinkLabel, PreviewCanvas, StatusPanel, ClampingSpinBox) needs to sit in the project namespace like the rest of the code, and to include its header by its path from the source root.

This file defines the small widget classes LinkLabel, PreviewCanvas, StatusPanel and ClampingSpinBox at global scope. It includes its header as "Widgets.h", which only resolves while every directory is on the include path. The rest of the project is moving into namespace vantrel with root-relative includes such as "app/Widgets.h". So this file has to wrap all of its definitions in vantrel and include "app/Widgets.h". Once the header declares the classes inside vantrel, out-of-namespace definitions would no longer match their declarations. I am wrapping the whole file in one namespace block, opened after the standard includes and closed at the very end, rather than qualifying each definition with vantrel::. One block is less noise and matches how the other files do it. The header needs the same wrapping; I should check that.

While here, I am splitting the one-line bodies of unmagnifiedFactor and updateToolTip onto separate lines so the file follows the formatting now used elsewhere. Behaviour does not change. Translation contexts are affected by the namespace: they become "vantrel::MainWindow" elsewhere, so any tr() strings tied to these classes probably need their contexts and .ts files checked. Tests must live in vantrel too, or qualify the names. They should still build and still pass, which confirms the move is purely structural.